When the battle screen stops the match to show an event, such as a turn banner or a unit's walk, a command flush keeps applying queued commands. It then delivers the next state-opening event while the first is still waiting to be shown. The match should stay stopped until the screen lets it go, even through a flush. Chat and network input should still arrive during the stop. Held-back commands must be delayed in order, never dropped, so a network match stays in step.

At present the stop exists only as the `advance` argument the view passes to `Game::Update`. The game itself does not know it is stopped. `FlushCommands` loops `Update(true)` until the queue is empty or the mission is over, so it ignores the screen's stop. If a handler like the TurnReady one queues a state during a flush, the next end of turn is applied anyway, and its event asks for a second state while the first is still waiting. I'll move the pause into `Game` as a flag with a setter and getter. `Update` will still read the peer and dispatch chat while paused, but will return before applying anything. `FlushCommands` will stop as soon as the flag is set.

The view's `SetUpdateGame`/`GetUpdateGame` should turn into wrappers around that flag, and the view can always call `Update(true)`. One edge case is a state that clears the pause as it exits while an event's state is queued behind it. `SwitchState` has to keep the match stopped for that queued state. I'll write two tests. The first: two end-turns flushed under a pausing banner should yield one TurnReady, chat still heard while paused, and the second end-turn applied later. The second: in a network match, only the applied move should reach the peer, and the remaining commands should be sent in order after unpausing.